A search's progress display shows only percentages, status text and the file being looked at. It gives no count of files or bytes processed against the totals, and no sign of which rule pass is running. Users, tests and the unattended log need these numbers to judge how far a long search has come.

Today the sink interface has setOverall and setTask for percentages, setFileLine and friends for text, an optional appendLine, and finished. There is no channel for numeric progress, so the worker thread cannot report how many files and bytes it has listed or read. I will add a plain struct carrying the stage (listing or reading), files and bytes done with their totals, and the current pass out of the total passes. Totals stay 0 while they are unknown, which covers the listing stage. I will also add a virtual setCounts that does nothing by default, so existing sinks keep compiling untouched. Sending a struct is better than adding more text setters, because a test can compare exact numbers and a log or dialog can format them however it likes.

The worker sends counts for every file, so it has to limit itself, a few times a second at most, using the same cheap coarse clock the file line already uses. It must bypass that limit at stage boundaries. When a pass ends, files and bytes should be set to their totals, because some records were decided before the pass and never shown. The thread's header will now need this header's full definition rather than a forward declaration. The Qt sink should forward counts, and also finished, to its echo sink. A test should check the stage, that the totals are reached at the end of each pass, and that pass numbering starts at 1.